When a sprite is re-grabbed at a size that needs a different texture, any screen that is currently drawing into that sprite keeps pointing at the old, deleted texture. Later drawing is lost or goes to a stale target. That screen should carry on drawing into the sprite's new texture.

In grab_sprite, if the slot has no texture or its texture_width or texture_height differs from the newly computed tw and th, I call dev->delete_sprite(id), generate a fresh GL texture and clear it. Nothing tells a screen that has this sprite as its render target that the texture changed. Whatever it holds, probably a framebuffer attachment or a texture name, now refers to a deleted object. When the existing texture is reused because its size matches, the target stays valid, so only the reallocation path needs handling.

I'll keep the reallocation condition in a new_texture flag. After set_slot_sizes I'll call dev->screen_sprite_changed(id) when the flag is true. Calling it after the sizes are set means the screen sees the final dimensions. That device method still has to be written, and it should do nothing when no screen targets this id. A test should set a screen to draw into a sprite, re-grab that sprite larger, draw, and check that the output lands in the new texture.